When a VRML world made of several loaded files is exported into one file, url fields inside it, such as textures, audio and inline contents, still carry paths relative to each source file's own folder. Once written into a different folder, they no longer name the same files. The export should let every url be rebased from the folder its node came from to the folder of the written file. The round-trip test should compare worlds by the files their urls name, not by the raw url text.

Today buildExportScene converts the world through the converter and flattens the result into the top group. The only url rebasing I can see is backgroundWrittenIn for the Background. The other urls keep their text, and nothing in the exported scene records which folder each node's urls were relative to. So the converter should report, for each converted node, the folder of the file it came from. The converter already keeps converted_, mapping original nodes to converted ones, and each loaded file's scene carries a VrmlSceneRecord with its folder. For each original that has a record, I map its converted node and each of its children's written nodes to that folder. A child that was never converted maps as itself, and a null result is skipped. emplace keeps the first folder if a node is reached twice. Together with writtenFolder stored on the scene, this lets the writer rebase each url field (the shared isUrlField test) from source to destination.

Nodes nested deeper than direct children aren't mapped, so the writer probably has to inherit the nearest mapped ancestor's folder. That still needs checking. The round-trip test stops special-casing Background and compares through differenceNamingFiles, so it pins down that every url names the same file after writing.